The big-folder benchmark reports how long it takes to list a 100,000-file level folder, but nothing gives that number a meaning. Without knowing the cost of the system simply reading the folder, nobody can tell whether listing is slow in our code or slow only because the folder is huge. I want that baseline timed beside the listing.

Today the benchmark file builds one large folder once through `bigFolder()` and times three things on it: listing through `ProgramFolder`, starting the game, and opening the open-from-disk panel. Each result is an absolute time, and none of them can be compared to anything. I want a floor, meaning the time for the operating system to walk the directory entries of `puzzles/quick` with nothing stored, sorted or converted. Then the listing time can be read as that floor plus our own overhead.

The simplest honest floor is `opendir`, a `readdir` loop that only counts, and `closedir`. Going through `std::filesystem::directory_iterator` would add library work that is probably similar to what `ProgramFolder` already does, so it is not the bare cost. I feed the count to `DoNotOptimize` so the loop cannot be dropped, and I report in milliseconds like the listing benchmark does. The count includes `.` and `..`, which makes no difference to the timing. I do not check the result of `opendir`, because the folder is always built first. I also update the header comment to mention the floor. As everywhere in this file, the timings are only reported and never asserted.